When a sheet description or an archive sits under a folder whose name has characters that CP932 cannot encode (Hangul, emoji), or characters like the wave dash and minus sign that come back as different full-width characters, the sheet list can lose track of the real file. Later steps work from the CP932 row text, which now names a different file or none. Each unencodable character should show as a single "?" in the row, while the conversion still reads and opens the real file. Sheet names taken from archive folders should be cut to seven bytes without splitting a double-byte character.

Right now a sheet row is one CP932 text line: municipality code, municipality name, sheet name, source path. I expect anything that later needs the file reads that path back from the text. CP932 cannot round-trip every path. Hangul and emoji have no code at all. U+301C and U+2212 encode to the codes of their full-width forms and decode as U+FF5E and U+FF0D, so decoding the row gives a path that looks right but names another file. On top of that, `ToCp932` writes one "?" per byte it cannot use, so a truncated sequence like "\xE6\x9D" gives "??". A missing character should give exactly one.

My plan is to keep the row text for display and output, and also store the real `std::filesystem::path` for each row, read through `sheets.SourceFile(i)`. Fixing up the text to round-trip is not possible, because CP932 cannot represent these paths. Re-deriving the path by decoding is exactly what goes wrong. I also need `ToCp932` to emit a single "?" per unencodable character: three-byte Hangul and four-byte emoji each become one "?". Stray non-UTF-8 bytes become one "?" each, and the text after them is kept. The existing Cp932 test that expects "??" has to change to "?". I still need to check every caller that builds a path from row text and move it to `SourceFile`.

Sheet names from archive member folders are cut to seven bytes. The cut probably ignores character boundaries now, so "ABCDEF" followed by a two-byte katakana would keep half a character. It should step back to "ABCDEF". "ABCDE" plus that katakana is exactly seven bytes and stays whole, as does "テストX".

The tests should check several things. The description under a wave-dash/minus folder is read from its real path, so its sheet name "09LD171" comes through. The row paths show "\x81\x60\x81\x7C" for those two characters and "?\?" for the Hangul and emoji. Decoding the first row's path does not give back the real path, yet `SourceFile` returns both real paths. The fake archive reader must record the real archive path as the one it opened. The two boundary cases for the seven-byte cut also need a test.